Restoring a backup can silently put another driver's progress into a slot. Suppose a player deletes a driver in the game, creates a new one with the same name, and chooses that savegame as the template again. An older backup of the old driver's copy then looks like a copy of the current template, because the path is the same, so Restore goes ahead without asking. Restore should ask the player to confirm in this case, just as it does when the paths differ, and should explain why the backup may belong to a different driver.

Today `SavegameStore::Restore` spots a mix of drivers only when the backup's recorded template path differs from the template that saves now write into the target. The test `testRestoreAnotherDriversCopy` covers three such cases: a different template, the same file reached through a folder link, and a backup taken while no template was known. When a driver is recreated under the same name, the file path is unchanged. The path comparison passes, and the old driver's backup would replace the new one's file with no warning.

The path cannot tell the two drivers apart, but the content can. The template record probably keeps a `copyDigest` of the copy made at choose time, and the record file's modification time marks when the template was last chosen. I plan to add the check after the existing path check, and only when saves write the target and the mix has not been accepted. It requires a record with a non-empty digest whose `templatePath` equals the stored file's template path, a valid choose time, and `backup->time <= chosen`. The backup content must also be shorter than `MinimumSavegameSize`, or its `CopyDigest` must differ from the record's. If all of that holds, Restore asks for confirmation and returns `Failure::RestoreMixesDrivers` with a message.

I am not comparing whole files, because the missions the backup reached would always make them differ. The digest deliberately looks past mission progress. Even so, the digest cannot separate a new driver from the same driver the game has played on since. The message therefore names both possibilities and asks the player instead of refusing. Backups taken after the current choice are left alone. A stored record lacking a digest skips the check, so older records keep today's behaviour. I still need to confirm that the "unknown" and different-path cases return earlier, so their messages stay unchanged.

In the test I add a "same name" row. It writes fresh bytes from `MakeSavegame(20000, 45)` to `Alex.sav` and chooses that file, so the template path equals the one in the backup. For this row I skip the listed `missionChoice` of "unknown", because the path now matches. The test should check that Restore needs confirmation, reports exactly one `RestoreMixesDrivers` problem on `AFactMS.sav` with the new reason naming `Alex.sav`, and leaves the file as `SavedFrom(annBytes, 2)`. I also rewrap the existing "unknown" message text without changing its wording.